The whole-store scans that list every conversation and compute usage statistics always spread their files over a fixed number of threads: one per core, up to four. Neither callers nor tests can ask for a different count, for instance a single thread, to check that the answers come out the same however the work is split. The thread count should be something a caller can pass to these scans, with today's count as the default. Scan answers must not depend on the count.

Today `scan_threads()` lives in the detail namespace of the store, declared beside `run_in_order`. `compute_usage_stats` sizes its scanners vector from it directly, and `list_all_conversations` probably does the same, so the count is fixed inside the scans. I want callers to choose it. So `list_all_conversations` and `compute_usage_stats` take a `threads` parameter that defaults to `scan_threads()`. For that default argument to sit in the public header, `scan_threads` has to be public too. I move its definition out of `nolvi::history::detail` into `nolvi::history`, declare it in the public history header next to those scans, and pull in `<cstddef>` for `std::size_t`. The store source then includes `history/history.hpp` so the definition matches that declaration.

A caller might pass zero, so the usage scan sizes its scanners with `std::max<std::size_t>(threads, 1)`. `run_in_order` already treats its count as an upper bound. Its helper loop only starts threads numbered from 1 up to but not including `min(threads, count)`, and the calling thread always works as thread 0. So a count of zero or one still makes progress on the current thread. `list_all_conversations` probably needs the same floor wherever it sizes per-thread state, and I still need to check that.

While I'm in `run_in_order`, I rename the loop variable `t` to `thread` and `handed` to `next_in_order`, so they say what they hold. The behaviour stays the same. A test should pin down that both scans give identical results with one thread and with several, and with zero as well. The ordering in `run_in_order` and the keep-larger rule for duplicate responses are what make that hold.